Every open of a game file whose case differs from the disk rescans each directory on the way, and an archive lookup tries many such paths per open. Opening should be cheaper and report when the final name does not exist. An archive written between opens must still be found.

Today `resolveUtf8Path` turns backslashes into slashes, returns the path if `lstat` finds it, and otherwise walks the components. For each component that does not exist as written, `matchInDirectory` opens the directory and reads entries until it finds an ASCII case-insensitive match. Nothing is remembered, so each candidate path costs fresh `opendir`/`readdir` scans. `keepRegularFile` also asks `fcntl(F_GETFL)` for flags the caller already knows. My plan is to move the spelling lookup into `DirectoryListings`, which the caller can scope around a whole operation. `ArchiveFileOpen` then holds one for all its archive candidates and the plain file. While listings are kept, an absolute path skips the upfront `lstat`.

The new `missing` output is reset to false on entry. It is set only when the last component finds no spelling, so a caller can skip a doomed `open`. Empty parts, `.` and `..` are never looked up. `keepRegularFile` takes the open flags and falls back to asking the descriptor when given -1, so existing callers behave as before. O_NONBLOCK is still cleared and O_APPEND is kept. Kept listings risk going stale, so a test must open a plain file, then write an archive for that directory, and expect the next open to read from the archive.